Undo for model edits (parents and pivots, display names, colours, hidden) captures every component of the model before and after each edit, then compares the two full copies. This costs the whole model on every edit, however small. It also gives no way to fold a run of edits, such as several pivot nudges, into one undo step, or to tell how much memory the history holds. An edit should keep only the components it actually changed, with their fields before and after. Two edits in a row should be able to become one, and a change should report its size so the history can be bounded.

Today `SnapshotModel` walks `TreeIndices()` and stores, for every component, its pointer and the fields from `EditsOf`, including its parent's name. `DiffModel` indexes the earlier snapshot by pointer in a `QHash`. It skips components that are not in both snapshots and keeps only those where `Differences` finds a kind. On top of that, `TModelFileStates` holds three more whole-model snapshots, one per file: linking, names and colours. `Unsaved` runs three full diffs against a fresh snapshot every time it is asked. Every edit and every "is anything unsaved" query therefore costs the whole model, even when one component's colour changed.

I want the edit itself to say what it might touch. I'll add a recorder that takes the forest and a list of node indices. An empty list means every node, for operations that can change the whole hierarchy. The recorder stores only those nodes' fields up front. When the edit is done, finishing re-reads the same nodes and keeps the ones whose fields differ, with both sides and the union of kinds. I'm dropping the snapshot-and-diff design rather than keeping it next to the recorder. A diff built on pointer matching has no use once the "before" side comes from the edit itself, and keeping both would leave two ways of building a change.

Finishing re-reads by node index, possibly after a `Sort` or `Rebuild` has reshaped the tree. So I need node indices to keep naming the same component across those calls. The test rebuilds and sorts between recording and finishing and still expects the right components. I'll confirm this in the forest code before relying on it. The parent name is part of `EditsOf`, so reparenting still shows up as a linking difference on the child. Finishing is const but hands out mutable pointers through `MutableComponent`, which is what applying a change needs.

To merge, a change gets an append operation. Components already in it keep their own Before and take the newer After. New components are added with both sides, and the kinds are OR'd. A size estimate counts the vector capacities plus the `QChar` capacity of each `Parent` and `DisplayName` string, so a history can cap itself by memory and not just by step count.

Removing `TModelFileStates` means saved-state tracking moves into the editor's history, which marks a save per file, as the animation side will do with `MarkSaved`. The editor's `Rebase` on clearing the animation goes away in favour of starting a new history. Every caller of `SnapshotModel` and `DiffModel` has to move to the recorder, opening it over the nodes it edits; I still need to find them all. The header comment also needs to describe recorded changes instead of snapshots.

The test should use the recorder in place of the two snapshots. It should check the kinds, and that only the components really changed are listed, by name. Undo should restore the shape and leave a fresh finish empty. Redo should restore the shape and give the same kinds again. A second test should append three pivot moves of one component and check that undoing the merged change puts it back at its first place.